The spectrum screen in the multiband editor repaints more than it needs to on each animation tick. When only the spectrum moves, or the band reductions move with it, the whole plot is redrawn, including rows above the curves and rows where the fill already covers every column. That wastes CPU in the plugin's UI. A tick should repaint only what actually changes: every pixel that differs between two frames must lie inside the repainted area, and that area should stay well under the full plot. When the sound stops and the hint appears mid-plot, the whole screen still has to be repainted.

Today each tick treats the screen as a single unit. The parent editor's paint also rebuilds or blits the background for whatever clip it receives, even when the opaque screen covers that clip. So a spectrum update pays for the full plot, the gain curve, the labels and possibly the window behind them. I want each tick to work out a narrower set of rectangles. These are the rows the spectrum covered before and covers now, and, only when the reductions moved, the rows of the gain curve and of the labels' value text. The screen has to remember what it last showed, so a full repaint must reset those remembered extents.

Rows are not enough on their own, because the stroke for one band has to look the same whether it is drawn in a narrow clip or over the whole width. That is why the band paths extend a few columns past each band's clip, so a mitre joint is never cut off at the edge. The alternative is to keep one path for the whole width and only narrow the clip. That is simpler, but it still means building and stroking the full path on every tick, which is what I am trying to avoid. Separately, the editor's paint should return early when the opaque, visible screen contains the clip. It also needs to allow for the framework turning that cutout into a path under scaling.

Edge cases. When the reductions are zero the gain curve is flat, and its rows must still be included once they start to move. When the spectrum drops to silence (-96 everywhere), the hint text appears in the middle of the plot, so in that case I return the full local bounds instead of trying to be clever. The first tick after any full repaint has to compare against the extents that repaint actually produced.

The test should take a snapshot, change the spectrum, with and without new reductions, and take a second snapshot. It then asserts that more than 1000 pixels changed, that none of the changed pixels lie outside the zones, and that the zones cover under 60% of the plot area. Finally it checks that silence gives zones whose bounds equal the screen's local bounds.